The printer board's settings record, its word and group accessors, and the speed and channel-map constants currently live inside the answer decoder in the transport layer. The print pipeline has to include the transport and API headers just to read alignment and step values. The same constants, such as the high-speed marker 7, are defined separately in several files. The swath cycle also pulls buffers and job values straight from API globals. I want the board settings and mode values in one neutral place that every layer can use. Decoding, alignment and swath behaviour must stay exactly as they are today.

Right now the decoder file does far more than decode. It defines the global UI_CurSetting record, aligned to 8. It holds the record offset tables kHori1At, kHori2At and kVertAt, along with the raw GetWord and PutWord helpers. It also has the public Hori1, Hori2 and Vert readers and the step-calibration offset switches. On top of that it carries LoadSharedWord and StoreSharedWord, which use std::atomic_ref and fall back to byte access when the address is unaligned, plus GroupByte and StoreGroupByte. The alignment code includes this transport header and the API's print_mode header. It defines its own kHighSpeed of 7, its own resolution-class table, VsdCode, and the two Tarn_DynUpdate handlers. The print-mode file has a third copy of the high-speed value, kHighSpeedHead. Every consumer of the board record therefore depends on the wire decoder.

The root problem is layering. The settings record is shared state. The transport thread writes it while the host thread reads it, and the pipeline, the API and the decoder all touch it. Yet it is owned by the decoder. I plan to move the record, its byte and word access, the shared atomic accessors, the per-channel readers, the step and group accessors, and the common constants into a shared settings module. Resolution classes, VSD codes and the mode globals go the same way. Transport keeps only what is about decoding answers: the field-copy tables, FirmwareVersion, the older-layout derivations and the trace output. One alternative is to leave everything where it is and just add includes. That keeps the pipeline tied to transport and leaves three copies of the speed constant that could drift apart. Another is to thread the record through every call. The swath cycle still uses UI_CurSetting directly, so a single shared definition is the smaller and more honest step.

I need to be careful with the two "default speed" values. The decoder sets SpeedValue to 25 for old-layout answers. The speed table in the print-mode file falls back to 23. These mean different things, so they must not be merged. The decoder's value gets a name that ties it to the older layout.

There are several edge cases to keep intact. The 8-byte alignment of UI_CurSetting and the unaligned fallback in the shared word accessors must survive the move, because callers may pass unaligned copies. The bounds checks must keep returning 0: ch below 8 for the channel readers, and cls below 8 with index below 6 for the group bytes. StepCalibration must still replace a zero with 1. The read and write offset switches must keep their exact mappings, including the write switch's default to the step base at offset 88. The channel-map threshold of 160 for the alignment copies must stay the same. The self-answer built over the record bytes for kSecondHeadAlign must still cover sizeof(UISetupPara).

Other code has to move with this. The swath cycle should take its strip planes, stride, host XDPI, line bytes, swath buffer, soften and pass buffers, format info, slice count and dot class as one job value instead of reading gBuffers and other API globals. It should copy the format info locally rather than mutating gFormatInfo. The print-mode file loses its mode globals, its DPI code tables and its speed constants to the shared mode and settings headers. Any remaining includes of the transport header from the pipeline probably need a look.

Tests should confirm that DecodeParaOld and NetReadRegInfo produce byte-identical records for representative answers. That includes the version clamp at 332 and the d4c reset when headnum is 8. They should also pin the step read and write offset mappings for each pass count and the zero-to-one default. Further checks: the group-byte bounds, ResolutionClass falling back to class 3, and the VsdCode value for each dot class. Finally, a swath run driven through the job value should give the same output as before.